When an upload or download fails because the instrument stops answering, the user only sees a generic time-out message. The port should tell a vanished instrument apart from one that is merely busy or slow, and record the loss instead of reporting an ordinary failure.

Today `CPortOperations::Probe` returns a plain bool, true only when the hello reply carries `Status::Ok`. A `Busy` reply, a malformed reply and silence all collapse into false, so no caller can tell "instrument present but occupied" from "nothing there". `TransferOutcome` also has no way to say that a step failed for lack of any answer. I want `ProbeInstrument` to return a three-way answer (Ready, Busy, None). `Probe` stays as a thin wrapper that checks for Ready, so existing callers keep compiling. I also want a `noReply` flag on `TransferOutcome`, set wherever an exchange ended in `ExchangeResult::NoReply`.

The port then uses both. After a failed transfer that had no reply, it probes, and probes again if the first probe is silent, because a slow instrument may still deliver a late answer. Only if both probes are silent does it mark the instrument lost and skip the error message. A Busy answer counts as presence. A test should check that a Busy hello maps to Busy and a bad status maps to None, and that `noReply` is set only for NoReply failures.